A replay of a recording trusts the file too much. Lines that are not cycle records are skipped without comment. A cycle's events are parsed with no limit on nesting, so a crafted line can bring the replay down. A line with no end, from a small file that decompresses to a huge one, is read without limit. A long recording is held in memory in full. I want a bad line refused by its line number and the reason, as the match report already does. I want an endless line named as an error, and a replay that stops at a memory budget and tells the page it was cut short.

Today `Replay::ReadAvailable` reads each line from the record file reader. If `RecordType(line)` is not "cycle" it moves on without a word. When the line has events, it parses the whole line with `json::parse` and copies each event into `events_`. It checks no fields and sets no limit on nesting. A line of `{"type":"cycle"}`, or an event that is a bare number, is probably accepted, and the page gets whatever it holds. An event array nested a hundred thousand deep is parsed and later dumped, which probably risks the stack. `cycles_` also grows with the file and has no ceiling, so a long recording costs memory in proportion to its length.

The report path already reads cycle records strictly, so I would rather not write a second validator. Before a line is stored, the replay should run `ReadCycleRecord` on it, the same check the report uses. A failure sets `error_` to "line N: " followed by the reason and marks the replay corrupt. Both readers then accept and refuse the same lines, and the message names the line in the same way. The nesting limit has to live in that shared reader, so both paths refuse deep events with the same "nested more than 16" wording. An unknown record type, which is skipped today, becomes an error that says "not a cycle record".

The endless line belongs to the reader, not to the replay. A file that is small on disk can decompress to one line of tens of megabytes. The reader should stop at the longest line a real recording can have, 4 MiB, and report `kError` with "line 1 is longer than 4 MiB". It has to get there in linear time, with no rescanning of the buffer. The report then surfaces the same text.

For memory, `Replay` gets a byte budget through its constructor. Each cycle costs the line's size plus `sizeof(std::string)` plus the bytes its events added to `events_`. When the next cycle would go over the budget, the events just appended are dropped again, `truncated_` is set, and reading stops. From then on `ReadAvailable` returns true at once, so `Follow` keeps working without adding cycles. `Truncated()` and a "truncated" field in `InfoJson` let the page say the recording was cut short. Cutting short is better than refusing the file, because the first part of a long match is still worth watching.

The tests need to pin these behaviours down. One table-driven test writes a header, a good cycle, a bad line and another good cycle, so the bad line is always line 3. For each row it checks that `Replay::Open` fails with "line 3: " and the row's reason, and that `ReportFromRecording` fails with "line 3: " as well. The rows are a cycle missing its fields, events nested deep both as an array and inside an event's extra field, an event that is a number, a line that is not JSON, and a record of another type. None of them may crash.

A second test writes one 64 MiB line of `{`, which compresses to almost nothing. It expects the reader's error and the report's error to mention 4 MiB. A third test builds a replay with a budget of 100 cycle lines over a 1000-cycle recording. The bound has to allow some slack, at least 95 and at most 100 cycles, since cycles vary a little in size. The test then appends 100 more cycles, follows, and checks that the count stays at or under 100 and that `InfoJson` reports truncated.